The benchmark drives the dashboard service with uploads whose bodies are made unique by putting a counter into the match's average speed. As the counter grows, that speed becomes a value no real match could have, and such uploads probably get turned away and counted as failed. The run then reports failures but gives no hint why. Each body should stay unique while carrying a plausible speed. When a case does have failed uploads, the report should also show what the service said about them.

Today Bodies cuts a template match body around a seven-character placeholder and puts std::to_string(n) followed by ".5" in its place. That makes every body distinct, but the average speed equals the upload number, so it reaches the thousands and millions within one run. I expect the service checks speeds for plausibility and rejects these, which would explain failed counts that have nothing to do with load. I want to keep the cheap approach of building the surrounding text once and only swapping in the number. The number itself moves into the fraction: a fixed integer part of 1000, then n modulo 10^12, zero-padded to 12 digits so that, for example, 5 and 50 give different text. Bodies stay distinct for any n below 10^12, which is far beyond what a run sends. I still need to confirm that 1000 with a long fraction passes the service's checks and that twelve decimals survive its parsing.

For the diagnosis, the function that waits for the service process already reads service.log line by line to pick up the "stopped" summary. In the same loop I can keep the first few lines that lack the text " 200 " after a quote, which skips successful access-log entries. I keep at most five, expose them through a Said() accessor, and have main print them under the figures line only when figures.failed is above zero. Clean runs then print the same as before.

A check should run the upload case and confirm that figures.failed is zero. It should also confirm that two different n give different bodies, including values that would differ only in trailing zeros without the padding, like 1 and 10.